The window tests reach straight into the main window's public fields: the favourite pickers (HotCB), the favourite menu items (miHot, miDupHot), the favourites panel and its buttons, and the loaded Bible (MainBook). Because of this, the window cannot keep its widgets and state private, and every internal rename breaks the tests. The favourites tests should check the same behaviour through what the window offers from outside. That means widgets found by their object names and a read-only view of the open module, with no test expectation changed.

Today the favourites tests treat the main window as an open struct. Entries() walks Window->HotCB[slot] to list a picker's items. The tests set favourites through HotCB[n], click HotKeyOKButton or HotKeyCancelButton, check that HotKeyPanel hides, read the labels of miHot[n] and miDupHot[n], and read Window->MainBook.ShortPath and CurrentBook after Ctrl+digit keys. All of these are public fields. The window's header is changing so that widgets and menu items become private and are found outside the window by object name, and so that the window's state is reached through read-only accessors. Once that happens, this file no longer compiles as it is written.

The header offers OpenModule(), a const view of MainBook. The bookmarks and other-books tests already use Child<T>(*Window, name), and the other-books test reaches a picker with SlotName("HotCB", 0). I follow the same pattern here. Single widgets are looked up by their plain names: HotKeyPanel as a QFrame, HotKeyLabel as a QLabel, the OK and Cancel buttons as QPushButton. Indexed ones are looked up by SlotName(base, slot): the pickers as QComboBox, and miHot and miDupHot as QAction. Every read of MainBook goes through OpenModule(). I could add a public accessor for each array instead, such as a HotPicker(i). That would grow the public surface for test use only, which is exactly what the header comment says should shrink. Lookup by object name tests what a user-facing tool would see, and it keeps the window free to change how it stores its slots.

This relies on the window naming each widget and action consistently, for example "HotCB" plus the slot index. I need to check that SlotName matches the naming the window really uses, including whether slots count from 0 or 1. The other-books test uses slot 0 for the first picker, and these tests use slot indices 0 through 9. If the names ever drift, Child should fail loudly rather than hand back a null that crashes later. I should confirm how it behaves. A miss on any of the twenty actions or ten pickers would otherwise look like an unrelated crash.

The behaviour under test stays exactly as it is. Every picker lists the Bibles and then the other books. One module may sit on several slots. OK copies the choices to both menus and their Ctrl+digit keys, and the key keeps the same book and place. Cancel discards the edits, and a second trigger closes the panel. Favourites survive a restart through ".HotAddress5". A favourite whose module is gone does nothing when pressed. The panel then offers index 0 for that slot and finds the other stored name regardless of case. Only the way each value is reached changes, so every expectation and literal stays the same.

Calling Child repeatedly inside Entries() looks the combo up on each pass of the loop. That is cheap enough for a test. It also matches the style used elsewhere and keeps the helper short.

I must also make sure the window tests still compile wherever they touch other fields that are going private. The bookmarks and other-books files are moving the same way, and their changes use Bookmarks() and ReaderSettings(). The tests must still pin down the menu texts, the open module's ShortPath and CurrentBook, and the panel's visibility. Those show that the new lookups reach the same objects the old fields did.